The MIDI render and capture pins each carry a private copy of the same pump loop. Each copy takes the next data SRB, cancels it when the stream has left PAUSE/RUN or the worker is stopping, and at the end completes it as empty or cancelled if streaming stopped or the device went away. The copies have to be kept in step by hand. Make both pins share one behaviour, with render still waiting for RUN before it takes each SRB.

Today both Pump loops dequeue an SRB and check state_ against KSSTATE_STOP and KSSTATE_ACQUIRE and ThreadRunning(). If they must leave, they cancel any SRB they hold. They skip a null SRB, call ClearSrbDone, and cancel with SignalSrbDone if Streaming() is false. After the work, if streaming stopped or the device went away, both zero `used` and pick cancelled or success depending on Removed(), then complete the SRB and signal. The only real difference at the front is that render blocks on runEvent_ first. So I'll put the front half into the base class as NextPumpSrb, which returns null when the pump should exit. A virtual WaitToPump hook, empty by default, lets render override it with the runEvent_ wait.

The back half becomes FinishPumpSrb. It returns whether the SRB was completed as streamed, so capture can count bytesDelivered_ only in that case, as it did before. Capture has to read FrameExtent before the call, because the SRB is completed inside it. Capture's early STATUS_BUFFER_TOO_SMALL path stays local to capture.

Tests should still cover MIDI render and capture: SRBs cancelled on stop, zero DataUsed after a stop mid-transfer, STATUS_CANCELLED after removal, and the byte count advancing only for streamed buffers.